The list of supported baud rates is kept as a private array inside the comm port implementation. Nothing ties that array to the TBaudRate enumeration, so the two can drift apart without anyone noticing. Other code that needs the same rates cannot reach them either. The goal is one shared rate table that the port code and other serial code all use. The build should fail if the table and TBaudRate stop matching one-for-one.

Right now the file defines kRates, fifteen values from 110 to 256000, plus a kRateCount computed with sizeof. GetBaud casts baudRate_ to int, checks that it is non-negative and below kRateCount, then indexes the array. Otherwise it returns 0. SetBaud runs std::find over the array and turns the pointer difference into a TBaudRate. Nothing checks the table length against the enum. If someone adds a TBaudRate value, or drops a rate, the mapping goes wrong without any error. I plan to move the table into a shared serial header as serial::kLineRates, with a lineRateIndex lookup that returns an optional index, and to remove the local copy.

In this file I'll add a static_assert that kLineRates.size() equals cbr256000 + 1. That makes a mismatch a compile error, so I don't have to rely on a runtime check. GetBaud will cast to std::size_t. Any negative value then wraps to a large number and fails the single upper-bound test, which keeps the old fallback of 0. SetBaud keeps its current behaviour: an unknown rate is still ignored. Tests should round-trip every rate through SetBaud and GetBaud. They should also check that an unsupported value such as 1234 leaves the current rate unchanged. The std::algorithm include may no longer be needed here; that needs a look.